When a formula contains characters the input filter silently drops (x², |x|, a Cyrillic х, the − sign, ·), the rest still builds and the program draws or computes a different curve without warning. The area calculation should refuse such a function and say which character was lost and how to fix it.

Right now TGraph::SetArea rejects a parametric function and one with an empty Prepared() text, and it checks that the limits are finite. It never looks at what the user actually typed. The prepared text is the filtered form, so "x²+1" quietly becomes "x+1". The area is then integrated over the wrong curve and shown as if it were correct. The rendering path, the area menu, and the CLI eval, derive and tangent commands are all getting the same guard in this round of work. SetArea is the last place where the raw request comes in, so it needs the check too.

I'll add a DropsTypedCharacters() test right after the parametric check and before the empty-Prepared test. The order matters: "жжж" prepares to nothing, and with the check later it would fail with the vague "У функции нет формулы" message instead of naming the lost character. For the exception text I'll use DroppedCharacterMessage(F.Formula()), so it matches what the menu dialog shows. Because the parametric case has already been rejected by this point, checking only the x formula is enough. A test should confirm that SetArea throws that exact message for "x²+1" and for "жжж".